The process-level test that starts the program twice hardcodes the main window's title ("Quillet Q7 version 1.3.00 Build 89") and its size ("650x400"). The other test files are moving to one shared source of expected values, and this test should read its expectations from there too. Then a change to the product name, version or window size is made in one place, and this test does not fall out of step with the rest of the suite.

This test file keeps its own constant, `windowTitle`. `findWindows` passes that constant to `xdotool search --name` as an anchored pattern, "^" + title + "$". The second-start test then checks the first window's geometry against the literal "650x400". The other test suites now get the title, application name and window size from `Expected`. If this file keeps its copies, it can find no window at all once the title changes, and its wait times out with "the first window never appeared". It can also pass or fail on a stale size. So I drop the local constant and call `Expected::text ("mainWindow.title")` inside the search. I build the size string from `Expected::size ("mainWindow.size")` as width + "x" + height. That matches the format `sizeOf` returns, which I'm assuming from the old literal.

One thing to watch: the title goes into a regex. If the shared title ever contains regex metacharacters, the anchored search could stop matching. The current title only has dots, which still match themselves loosely, so it works for now. The test should still pin down that exactly one window with the expected title appears, and that its size equals the shared size. The test also checks that a second start leaves the first window's geometry as it was; that part needs no change.